The required-literal search currently returns single-unit literals, such as "a" for "ab*" or "x" for "x(?!abc)". A one-unit skip brings no gain over PCRE2's own search for a required unit. It should report a literal only when that literal is two units or longer.

Today findRequiredLiteral walks the tree, collects runs of required literal units, and keeps the longest one as best. It returns best whatever its length, so a pattern like "ab*" yields "a", and "(error)?x" yields "x". A one-unit literal is not worth a separate skip, because PCRE2 already looks for a required unit itself. The simplest fix is one length check on best.text just before caseless is set: below two units, return the empty result. I check there, not while collecting runs, so the choice of the longest run is unchanged and only the final answer is filtered. The header comment on RequiredLiteral should also say the literal is two units or more.

The tests that expected a single unit need new inputs that still show the same rule. "abc*" should give "ab", and "ab*" should now give the empty result. For the lookahead and optional-group cases, a two-letter prefix ("xy") keeps them meaningful. One thing still needs a look: under ignoreCase the chosen stretch may be shortened, and it must still pass the same length check.